The power and phase plots always show the whole spectrum on a linear axis from 0 Hz to half the sample rate. The low frequencies, where most of the interest lies, get squeezed into a few pixels, and there is no way to look closer. I want to zoom into a band of the spectrum, and to switch to a logarithmic frequency axis whose ticks sit at round frequencies such as 50, 100, 200, 500 and 1k. When several bins share one pixel column, the plot should show the strongest of them, so that what is drawn matches what a reading at that column names.

Today the curve drawing places value i at x = mx + i/s, where s = count / (W − 2mx). That means the count − 1 segments always span (count − 1)/count of the plot width from its left side. The scale drawing only knows linear ticks at every kilohertz strictly below half the rate, which the existing test checks. Neither routine has any notion of a visible sub-range of points or of a logarithmic mapping, so a zoom or a log axis cannot be drawn at all. I need to extend them to take the range of points shown across the plot. The scale also needs a log flag and the positions of its ticks, given in bins.

I could resample the spectrum before drawing, building a new array for the zoomed or logarithmic view and handing it to the unchanged routine. I am not doing that. When a column holds several bins, the plot has to draw the strongest one, and it has to be the same bin on the phase plot as on the power plot, because that is the bin a reading at that column names. So the drawing itself takes a second array that decides which point a column keeps. The power curve passes power for this, and the phase curve also passes power. The drawing code is also moving to the general device type, and the column arithmetic is going into a shared place (plotColumns), so the reading side can probably use the same mapping.

The edge cases need care. In a zoom, the points just outside the range still matter: the lines to them should run to the frame's sides and stop there, not vanish and not overshoot. A tie inside a column goes to the first point. A logarithmic axis cannot start at bin 0, so it runs from bin 1 (44100/1024 Hz at N = 1024) to bin 512 (22050 Hz), and a tick for frequency f then falls at 11 + 366·ln(f/f1)/ln(fmax/f1) on a 388-wide area with mx = 11. The existing cases must keep drawing exactly as before, so an empty range has to mean the whole plot.

In this test file I add a case to drawScalePlus. On a 388 × 330 area it asks for ticks at 50 Hz through 20 kHz, converted to bins, on the log axis. It then scans row 324 for non-white pixels and expects exactly one column per frequency, each within a pixel of its formula. This needs <cmath> for std::log.

For the curves, I add a zoomedRising kind and a range field on CurveCase, defaulted to empty. This kind calls drawWavePlus with the range and the values themselves as the strongest-selector. A small tone helper builds count ones with a 10 at the peak. The "zoomed_tone" case shows points 16 to 32, 8 pixels apart. It puts the peak at 20 on column 36 and the ones at y = 175, with the edge lines reaching x = 4 and x = 132. The "strongest_of_each_column" case uses a range of 0 to 256 over 128 pixels, so two points share each column. With values {0,4,4,0,0,0,4,0} it expects heights 6, 6, 194, 6 at columns 4 to 7. That pins both the maximum and the first-on-tie rule.

Beyond this file, the spectrum views have to go through the new drawing with power as the selector for both plots. A replay test should check that a wheel notch or + zooms by 1.25 about the pointer's frequency, within half a bin, on both axes, and that a load or a size change gives the whole linear axis back.